The on-screen data map shows each rule's bytes in colour, but it does not say which rule row a block belongs to. The user has to match colours against the list by hand. The PDF chart has the same gap. Each rule's row number should be printed inside its block wherever it fits, and where cells are too small to read a digit, no numbers should appear.

Right now DataMapView::paintEvent builds the MapDrawing inline, draws the byte labels and the grid, and stops there. The drawing already carries label spans, and the shared painting code is getting a paintDataMapRows function that fits row numbers into their blocks and skips any number that has no room. So the view has to keep the drawing in a local variable, pass it to both paintDataMap and the new call, and give the call a font. I want the digits sized to the cell rather than fixed at the widget font. That way two digits fit side by side, and the text grows and shrinks with the window. I take about two thirds of g.cell, rounded. Below a floor of seven pixels a digit is not legible, so I skip the rows entirely. I don't want to rely on the fitting logic alone for that.

The PDF writer needs the same call with its own small font. Tests should pin down which labels the drawing produces for lone rules and which labels fit a given cell and text width. The screen threshold itself is probably easier to check by eye.